Several test files each define their own file-local helper called `photo` that builds a `PhotoItem`, with different signatures. When the test sources are compiled together in one translation unit, as a unity or jumbo build would, these helpers clash and calls such as `photo(0)` become ambiguous, so the tests stop building. Each file's helper needs a name of its own so the suite builds the same way whether or not sources are combined. Test behaviour should not change.

In this file the anonymous-namespace helper `photo(const QString& name, double score)` makes a `PhotoItem` with a fresh `QUuid` and a `/fotos/` URL. Other test files define their own `photo`: one takes `(int i, bool analysed = true, double score = 0.9)` and another takes `(int i)`. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, which is probably what a unity build does, the two int overloads make `photo(0)` ambiguous, and all three helpers end up in a single overload set. I could wrap each file in its own named namespace, or guard against unity builds in the build setup. Renaming each helper after what it builds is smaller and makes the call sites clearer, so this one becomes `scoredPhoto`, the others `analysedPhoto` and `numberedPhoto`.

Every call site in this file needs the new name: the loop in `SetUp` and the replacement table in `OnlyANewTableResets`. The longer loop line reads better split across two lines. Arguments and bodies stay the same, so nothing needs a new test. The check is that the suite still builds and passes, both on its own and with sources combined. I should also look for any other test file that still defines a bare `photo` helper.